The till test drives the sale screen in isolation: it builds the sale window itself and writes the logged-in cashier straight into the session. Logging in, opening "商品销售" from the menu and the whole "销售退货" flow are never exercised. We want the test to go through the path a cashier actually uses: log in by keyboard, open each screen from the menu, finish a sale, and finish a member return refunded by bank card. The database, the receipt and the printer output should all be checked. After a picker, prompt or checkout closes, typing must keep landing on the sales screen.

Right now `sellToMember` constructs a `SalesVoucherWindow` directly and sets `LoginUser` in `init`. It then drives the window from the test body. `ModalScript` watches for modal windows. When the first expected one is active, it runs that step synchronously, right inside the check. `type` also calls `setFocus` on the field before typing. Because of that, the login dialog, the menu action, the operator shown on the screen and the `xm` column never get exercised. The focus the cashier would really have is not checked either.

To go through the menu, I call `MainWindow::action("Tspxs_form")` and trigger it. The screen then runs modally until "关闭". So the whole sale has to happen inside a script step for the screen itself, and that step opens more modals: the member prompt and the checkout. If the step ran inside the check, as it does now, those nested modals would start while the check is still on the stack. I want each step posted with `QTimer::singleShot(0, modal, …)` instead. The check then returns and the step runs from a fresh event. Nested modals can be recognised by the same mechanism. Using `modal` as the timer's context means the step is dropped if the window goes away first. If a check inside a step fails, a `QDialog` is still rejected, so a failing run does not hang.

Dropping `setFocus` from `type` is deliberate. The test should rely on the focus the screens set themselves, and it already asserts `focusWidget()` at each point that matters. That exposes a real problem: when a picker, prompt or the checkout closes, activation may not come back to the sales screen. The cashier's next keys would then go elsewhere. The fix belongs in the screen, not the test. At the end of `SalesVoucherWindow::run`, if the window is visible but not active, it calls `activateWindow()` before `refresh()`.

Alongside the test changes, `initTestCase` calls `registerSalesScreens()` so the menu knows the sales screens. Login goes through `LoginDialog` with cashier "002" and password "123", and then `userLoggedIn()` is called on the main window. I also copy `bj10.bmp` into the shop directory, probably because the main window loads it as a background. To keep both tests readable, I factor out:
- the EAN-13 barcode builder,
- answering the member prompt, which also checks that the card field starts at "0",
- paying on the checkout by keyboard.

The sale test should additionally pin down:
- the operator field `czy`,
- `kh` returning to "非会员" after payment,
- `xm` in `xiaoshoud`,
- the receipt's date/time line and the 农夫山泉 line.

It should finish with `script.steps` empty and no message boxes.

The new `returnToMember` test first sets `boxje` to 50 and the member totals to 20. The checks before any sale is entered:
- the return screen has no hold button and no clock;
- `hcbc` reads "退款（PgDn）";
- `shoujia` is read-only;
- the first number is "XT01202403050001".

It then enters 1001 by number at 2.30, and picks 2003 through `SpeedButton2` and `Tsphelp5_form` with a quantity of 2, which gives 18.1. The refund is paid with the `zf` combo at index 1. The checks afterwards:
- the `xiaoshoudth` row with fkfs "银行卡";
- stock of 121 and 50;
- the drawer at 31.9;
- member `ljje` 1.9 and `ljjf` 2.0;
- the "退款清单" header, both item lines, and the "付款" total;
- the drawer-kick bytes after the receipt in the spool.